A movie embedded in the reader whose tag gives no width or height never gets a real size in the text layout. Pictures already take their own size once it is known. Movies should do the same, so that size-less movie tags lay out at the movie's natural size.

Today MoviePlayer::loaded opens the video decoder and records only its duration. It sets the load state to Playable, starts decoding and updates the controls. Nobody outside learns the picture size, and nothing tells a client when the movie has become playable. The reader can react to picture sizes, but it has no hook for movies. So I will keep the decoder's width and height alongside m_duration, and fire a callback at the point where the state becomes Playable. That point comes after decoding starts, so the size and duration are both set, and before the m_playWhenOpen autoplay, so the reader can schedule a re-layout first. The callback runs on the main thread.

A std::function member is the simplest choice because the reader already holds the player and captures a weak pointer to itself. It should not be a delegate object. The destructor must clear onPlayable next to m_view->onPlayPause so that no captured state outlives the player. If the decoder fails, the callback must never fire. A test should check that naturalWidth and naturalHeight are 0 before loading and match the video after loading, and that onPlayable fires exactly once, before autoplay begins.